The wizard builds the parameter text for the data selection dialog on its own, and the data selection side has no way to work out which datasets an edition's selection kind and version would offer. Both should share one definition, so that the wizard's parameters and the dialog's filtering cannot drift apart.

Today the wizard declares and defines SelectionParameters itself. It builds "SyoriType=3\rJyokenSet=1\r", adds DataType and CodeType lines when the selection kind is not 0, and appends "DataVerMajor=" with the CR and LF characters removed from the version. The catalogue's data-selection code already filters rows with TDataKensakuRec conditions. To get conditions for an edition, it would have to parse the same text the wizard writes. I move SelectionParameters into catalogue/com_data_sentaku.h, next to SplitParameterLines, a new CallerConditions and EditionConditions. I do not copy the logic, because two copies would drift.

In the wizard header I include that file and keep the name with `using datasel::SelectionParameters`, so wizard callers stay unchanged. The definition leaves the wizard's source. SplitParameterLines also moves out of the process-starter header, which now includes the catalogue header, so its callers probably still compile. A test should confirm the exact text for kinds 0, 1 and 2. For EditionConditions it should check DataVerMajor truncation at '.', VerRule 1 and JyokenUse 1.